The comment on the test TypedTextStaysUntilLeavingWritesTheValueBack is a two-line block that mixes the test's intent with how its expected strings are laid out. A reader has to untangle both at once. It should state the intent in one line and describe the expected-text format where that text is built.

The test TypedTextStaysUntilLeavingWritesTheValueBack carries a two-line comment above it. It says that typed text survives repeated reads of the value, as the gauge's repaint does, and that leaving writes back the last value that parsed. It then tacks on "Texts: after each key, then after leaving", which explains the third column of the rows table, strings like "3|3.|3.2|3.2.|3.20". That second part is really about the local string `got`, which accumulates the text after every injected key and then after focus leaves. It sits far from that variable, and a reader scanning the rows has to connect the two.

I plan to shorten the header to one line that keeps the behaviour being pinned: reading the value leaves typed text alone, and leaving writes the value back. The format note goes as a trailing comment on the declaration of `got`, right where the joined texts are assembled. Nothing about the test logic, rows or expectations changes. It is purely documentation, so no new test is needed and the existing one should pass unchanged.